The leak test suite never runs the confound-model paths. Nothing checks building a motion model and FD spike regressors after the interactive run, with results appended to a log file. Nothing checks the confounds command combining a design matrix, motion parameters, z-transform and an extra TSV table selected by a column wildcard. Those allocation paths can leak without anyone noticing, so both scenarios need leak coverage.

The cases table in this leak test drives the command line through scenarios. Each has a name, a setup lambda that writes fixture files into the working folder, an argument vector and an expected exit code. It covers import of confounds.tsv and export to FSL format. It does not cover motion-model expansion, spike regressors, logging or z-transformed confound assembly. I am adding two cases with expected exit code 0. The first reuses the shared answers vector through an immediately invoked lambda. It appends --motion-model 24, --spikes-fd 0.025 and --log morvane.log, so the run goes through model expansion and the log append.

The second case needs its own table. Its setup writes confounds.tsv with a header row and 150 data rows. The csf_derivative1 column has "n/a" in the first row, the edge case where a derivative has no first value. The case then runs confounds with the 12-parameter model, the spike threshold, --z-transform and --columns csf*, so the wildcard picks both columns. The test should pin down a zero exit code and that no leaks are reported. I still need to check that run1_RVT.sdm and run1_3DMC.sdm exist in the fixture folder, and that 150 rows matches their volume count.